There is no check today that a word added and saved in the database editor actually ends up in the user's own change file, "baza-użytkownika.hk", in the user's data directory. There is also no check that the word counts in the database figures, both in the open window and in a window started afresh. A silent break here would lose user words or show wrong counts in the about box, so a window-level test is wanted.

The main-window tools tests already start a form through TWindowBench and drive modals with WhenModalOpens. Until now they have not covered the editor path to the user change file. I plan a test that reads form->DBStatistics().WordCount before the edit and asserts it is positive. It then opens the editor through the "DB_Edytor" action. Inside the modal callback it casts to TDBBrowserForm, fills NewWordEdit and NewClueEdit with a nonsense word ("qwqwq") and a clue, and clicks AddWordButton and then SaveButton. It records editor->DiskChanged() and closes with CloseButton. Any other modal is simply closed, so an unexpected box cannot hang the test.

After the action returns, the test pins down several things. The save must have happened. The file "baza-użytkownika.hk" must exist in bench.Dir. The count must be exactly one more than before, which means the figures are refreshed after the editor closes rather than cached from start-up. It then resets the form and starts a new one on the same bench to confirm that the count is still before + 1 when read at start-up, so the change file is really loaded and merged. Using a word unlikely to exist already keeps the +1 exact. If the figures do not follow, the form's statistics probably need recomputing after the editor closes, and I will look at that.